Some GS-232 rotators can turn past a full circle, for example across 0 to 450 degrees. Today the program gives no way to bring such a rotator back to the middle of its travel once it has wound past north. We want a menu command, "Unwind" in English and "Dérouler" in French, shown only for a rotator whose travel exceeds a whole turn. The language test should check that it is translated.

The language test in TestMainWindow walks the menu bar's actions and compares their texts against an expected list for each language. Each list runs Quitter/Quit, Init, favourites, Azimut/Azimuth, Loc, the Velmundo server, language, "?", help and about. I am adding a top-level Unwind entry to the main window, so the menu bar gets a new action. It sits after Loc and before the server menu. Both the French and the English-after-French rows therefore need the new text in that position. I write the French text with QString::fromUtf8 because it has an accented é, as the other accented strings in the test already do. Unwind is hidden unless the rotator turns past a whole turn, but the test collects actions() and not only the visible ones, so the text still appears. I leave a comment saying so, so nobody wonders why a hidden item is in the list.

The behaviour itself is covered in the rotctld wiring test. That test sets AZMAX for GS232 to 450 and checks that MenuUnwind is visible. After a move past north, the title shows the overlap. Triggering Unwind sends W225, which is the middle of 0..450, and the overlap marker then leaves the title. The language test only needs to pin down the text and the order in both languages, and that switching back to English retranslates it.